When compiling card data, an area's compile can run out of memory partway through. Today nothing stops the write on that failure, so a card could end up with some of that area's pages missing or lit. The file should be refused instead, the old file kept, and the message should name the area that ran out of memory.

In PlanArea, sources_.CompileArea is called, and a false return makes SetError report the reason. If there is no reason, it falls back to msg::AreaNotCompiled with the area's name. Once the picture area's compile starts throwing std::bad_alloc on failed page draws (BringCopyToSize throws when DrawPageAlone fails), that exception escapes PlanArea. Probably nothing above PlanArea turns it into a refusal that names the area. I want out-of-memory to fail through the same path as any other failed compile. Then the caller's rule that one failed area fails the whole file, with the old file left in place, applies here too.

So I catch std::bad_alloc right around the CompileArea call. In the handler I reset plan.content to an empty CardContent so no half-filled content survives. I set the reason to msg::CompileNoMemory formatted with area.Name and leave compiled false. I catch only bad_alloc so that other exceptions still propagate. The card-file test should cover both an area's own failure reason and a no-memory failure. In each case it should check that exactly one dialog shows the expected text, that the old file's bytes and the file count are unchanged, and that the area was compiled once.